The settings file is not handled with care when it is rewritten. When the program writes its keys back, the encoding of the existing file can be lost, because the writer chooses an encoding from the text alone and ignores what the file was in. A file kept as UTF-16 with a byte-order mark, for example, should stay UTF-16 after a save. A settings file far larger than a real one is also read whole and then overwritten. Such a file should be ignored on reading, so every key takes its default. It should be refused on writing, with a clear message, and left exactly as it is.

Today ReadIni and WriteIni each call files.ReadFile, pass the bytes through IniBytesToText and parse the result with IniDocument::Parse. On the way out, WriteIni serialises the document and converts it back with IniTextToBytes. That conversion decides afresh between the ANSI code page and UTF-8 with a mark. Once the bytes have become text, nothing remembers what the file was, so the encoding a user chose, or the one another tool left, can be replaced on the first save. The one guard is in WriteIni: if ReadFile fails but GetFileAttributes says something exists under the path, it throws EIniWriteError(CannotWrite(path)) rather than overwrite it.

The fix for encoding is to keep the parsed file together with its encoding. IniFile does this, judging by its use elsewhere: IniFile::Parse(bytes, codepage) yields a document plus an encoding, and Serialize(codepage) writes it back. WriteIni should take IniFile::Parse's result, edit file.document in place through a reference, and write file.Serialize(platform.codepage). For ReadIni, only the document matters. The fuzzer's claim that an untouched file round-trips byte for byte is what makes this safe. The one exception is a trailing half UTF-16 character, which no reader sees.

For size, I want one helper that both functions use, so that reading and writing agree on what counts as absent, unreadable or too large. It reports three things: whether something is present, whether it is too large, and the parsed IniFile if it was read. The limit is 1024 * 1024 bytes, since a settings file is a few kilobytes. I ask GetFileSize first and stop before reading if it is over the limit, because reading a huge file only to reject it is the thing to avoid. If GetFileSize gives nothing, I fall through to ReadFile. The file may also grow between the size query and the read, so I check the read bytes against the same limit again.

The edge cases follow from that. "Present" comes from GetFileAttributes, and a successful read also sets it, so a file that reads but has odd attributes still counts. In ReadIni, a file that is too large is treated like a missing or unreadable one: every key takes its default. In WriteIni, a file that is too large throws EIniWriteError before anything is touched. It carries its own message, the CannotWrite text plus "（1 MB を超える設定ファイルは読み込みも上書きもしません）", so the user learns why. A file that is present but could not be read still throws the plain CannotWrite. An absent file starts as an empty IniFile. Its encoding choice, ANSI when everything fits and otherwise UTF-8 with a mark, is presumably unchanged from before.

Since the IniFile is moved out of the optional, the file needs <utility>. A failed ReplaceFile still throws CannotWrite. I should check whether IniBytesToText and IniTextToBytes have other callers before assuming they can go.

Tests should pin down several things. A file over the limit leaves every setting at its default on read. On write it throws with the size message and the file stays unchanged. A file that grows past the limit after the size query is caught by the second check. A present but unreadable file is still refused with the plain message. A UTF-16 or UTF-8-with-mark file, after WriteIni, keeps its mark and encoding and keeps any keys that are not ours.